The build of a directory folder is used by ubin-build, the C API and the Python module, but its header still describes it as ubin-build's alone. It also does not say where the byte layout of each record comes from. The header comment should state both accurately.

The header's opening comment presents the build as "ubin-build" only. It lists what it produces: UIND1.IDX to UIND5.IDX, 郵便Point.POI, 郵便番号.CSV, TOSHI1.TDB and TOSHI2.TDB from KEN_ALL.CSV, the office files from JIGYOSYO.CSV when given, and 検索.IDX over both. It then points to docs/directory-format.md for the rules. The build is now also called from the C API and the Python module, so naming one tool misleads anyone reading the header from those sides. The record and line bytes are probably defined in directory/file_bytes.h. A reader should find that there rather than assume this header owns the byte formats.

I am rewriting only the comment. The file list and the pointer to the format doc stay. The includes and declarations stay untouched, so nothing behaves differently and no test is needed. I still need to check that directory/file_bytes.h exists under that path and that the C API and Python module really call this build.